When a project is saved while a note window holds unsaved edits, the window first has to store those edits into the project. If that store fails, the failure is swallowed today: the user gets no word and the save carries on as if the edits had been kept. Instead, the user should get exactly one message naming the window and the error. The rest of the project should still be saved, and the window should keep what was typed so nothing is lost silently.

Today TB_SaveClick asks each open note window to store its pending edits before writing the file. If that store throws, probably because something downstream such as the tree node refuses the new caption, the error goes nowhere. The save continues, and the user believes the typed name made it into the file when it did not. What is needed is a per-window catch around that store step that reports the window's title and the exception text once, then lets the save go on for everything else. I prefer reporting and continuing over aborting the whole save. One bad window should not cost the user the other edits, and since the typed text stays in the window's fields it can be retried.

The message should include the phrase "could not be stored:" followed by the exception's what(), plus the window title, so the user knows which window to look at. It must appear once. The store path may run more than once during a save, for example for the new-note window and again for the list of open windows, so I need to check that a window which is both QELMain->NewNoteWindow and also in that list is not reported twice. On failure the window must not reset or reload its controls, so ED_Caption keeps "Typed name".

The test stages a failing node: a TFailingTextNode whose SetText throws, registered in NoteTreePool for note 0, with a TNotePrp window shown on that note and set as NewNoteWindow. It types into ED_Caption, changes note 1 directly, answers the dialog script with mrOk, and saves. It then checks for exactly one message carrying the error text and the window title, that the caption is kept, and, by reloading the file, that note 1's "Stored" name was written. It ends by clearing the tree nodes, since the fake node is not the tree's own.